The rule that decides where an event record lands among stored records of the same moment has no direct test. It should be covered: a newly created entry goes before stored entries at the same minute, an entry being moved goes after them, and untimed name days and birthdays always go after the other records of their date. The fractional part of a stored date must not affect the order.

Existing tests exercise ordered inserts only through whole files, as in the name-day ordering case. The single comparison those inserts depend on, eventGoesBefore with its Placement argument, is not pinned on its own. I want a test that calls it directly against a stored record encoded with encodeEvent and read back as raw bytes, because that is the form the insert path compares against. A small lambda keeps each check to one line.

The cases I need: a Reminder at 9:00 against a stored one at 9:01 goes before, and against 8:59 does not, under both placements. For an equal moment, BeforeEqualTimes puts it first and AfterEqualTimes does not. To show that only the day and minute count, I add 0.75 to the stored record's date; if the fraction leaked into the comparison, the equal-moment cases would break. NameDay at the same moment must not go before under either placement, since name days and birthdays carry no time and sit after the others of their date. I test NameDay only and assume birthdays share the same path, which I should confirm in eventGoesBefore. The file-level tests stay as they are.